One benchmark has its own code that starts a private session bus: it launches a dbus-daemon and reads back the daemon's address. Other benchmarks now need that same private bus. The wanted outcome is one shared way to start it, so the code is not copied into each benchmark.

Today the function that starts the bus lives in one benchmark source file as a local helper. It starts dbus-daemon with --session, --nofork and --print-address=1, waits up to 5000 ms for output, and returns the first line trimmed. If nothing arrives in time it returns an empty QByteArray. A second benchmark that wants its own bus would have to copy that helper. I am moving it, unchanged, into the shared benchmark support file. That file already holds median, waitUntil and idleFor.

The behaviour stays the same: same arguments, same timeout, and an empty address on failure, which callers must still check. In this file I include QProcess. In the header I add QByteArray and a forward declaration of QProcess, so users of the header do not pull in QProcess. I also carry the comment over to the declaration. The old definition in the benchmark file goes away. That file probably needs the support header included, which I still have to check, or it will fail to compile. A quick check is that the benchmark still gets a non-empty address and connects as before.